When a host changes a crossover frequency, especially by a large jump, the band split filters ring far above the signal level. A restart after another sample rate or a broken stream can also leave stale filter state behind. Crossover changes should glide cleanly without ringing. Every prepare or release should start from empty filters. Odd host sample rates, such as 0 or NaN, should not break the crossovers.

Today processSection computes the cutoffs straight from getSampleRate() and the stored crossover Hz, then redesigns the split filters. A big jump therefore leaves the inner stage memories at levels the new design never settles to, and the filters ring. I want a glide toward the target in small steps that rescales the inner memories through moveCutoff. The splitting for one low or high pair then repeats, so I'll factor it into a splitBand helper that takes the pair, the cutoff, the rate and the left and right buffers. I'm rescaling rather than just redesigning because a plain redesign is exactly what rings.

When the memories are known to be empty, a glide is pointless and the design can jump straight to the target. A splitsStartClean flag records that. clearSplitFilters clears all four filters and sets the flag, and both prepareToPlay and releaseResources call it. Tests should check that moveCutoff on a fresh filter matches setCutoff, and that a settled DC signal stays put across a large move.